The tests still behave as if some registry actions might be stubs. They check that a stub prints its "not available in this build" notice once, skip call and scheduled-ignore tests when an action is missing, and feed in the answers a missing action would have given. Every action now seems to be built. These hedges hide real failures and should go, so each test exercises the real behaviour unconditionally.

Right now the registry test in this file counts entries, checks that FindAction("rtNoSuchAction") is null, and then runs every entry flagged stub twice under a DebugCapture. It expects each "<name>: not available in this build" line to appear at most once. Elsewhere, InputMachineRun has an Available helper that reads the stub flag and GTEST_SKIPs when rtStartCall or rtQueueUnlessScheduledIgnore is a stub. It also sends kAlarmNotIgnored itself when the scheduled-ignore action is a stub. The audio display test sends 2208 when rtCheckBackgroundAudio is a stub. These paths exist only for partial builds. Once every action is implemented, they are dead branches, and a skip would mask a regression.

I'm dropping the stub-notice block. I'm not keeping it behind "if (stubs == 0) return", because without stubs it checks nothing. The count check (more than 90) and the lookup of the missing name stay. The TranscribedMachines setup still silences the debug sink, since the machines themselves write notices, so only its comment changes, and the benchmark's comment likewise. Whether the stub field and the notice text should leave the registry still needs a look. After this, the tests must pin down that the real actions produce the 2208 answer and the not-ignored event on their own.